The app-profiles file has three rough edges. When a user saves it in Notepad as "Unicode" (UTF-16 with a byte-order mark), it is read as garbage and no rules apply. Clearing the default rule removes only the first default line, so a stray second default line takes over on the next read. And once the file grows past its size cap, nothing can be done from the command line, not even `n640ctl unlink`. UTF-16 files should read correctly, clearing the default should really clear it, and unlink should still be able to shrink an oversized file.

Today `CAppProfiles::Parse` knows only the UTF-8 BOM in `kBom`. A file starting with FF FE or FE FF goes through the UTF-8 path, so every line is mangled. I plan to check for either UTF-16 mark first. I pick the byte order from the first byte and build a `std::u16string` from byte pairs. If the file has an odd number of bytes, the lone last byte becomes U+FFFD. I then re-enter `Parse` with `kBom` prepended to the UTF-8 form, which keeps a single parsing path instead of a second parser for wide text. Going through `kBom` marks the result as having a BOM, and I set a `utf16_` flag so the writer can probably save the file back as UTF-16. How `Text()` and the writer use that flag still needs a look. A test should cover both byte orders, an odd trailing byte, and a non-BMP character split across a surrogate pair.

For the default, `Parse` already reports "a second default" as a bad line and keeps it. `SetDefault(std::nullopt)` erased only the first `Line::Kind::Default`. That probably leaves the duplicate to become the default on the next load, so clearing seems to do nothing. I will flag such lines with `secondDefault` when parsing. Clearing will then use `std::erase_if` to remove every default line and every flagged duplicate. Setting a slot still edits the first default, so the duplicate lines stay in that case. A test should parse two default lines, clear the default, then re-parse `Text()` and find no default.

`Load` always read `kAppProfilesMaxBytes + 1` bytes and gave `TooLarge` past that, so an oversized file was stuck. I will give `Load` a `maxBytes` parameter and apply it to both the buffer size and the comparison. Limits belong to callers: the command layer's `LoadRules` passes a larger bound only for shrinking edits, and `EditRules` refuses a write that would grow the file past the cap. The `TooLarge` message there now points users to unlink or a text editor.

Other callers of `Load` and its declaration need updating, perhaps with a default argument. Tests should check that a file one byte over `maxBytes` yields `TooLarge` while one exactly at it loads.